The main window class has become a dumping ground. It owns the seven prototype annotation objects (arrow, text, box, circle, line, grid, bitmap) and the "save text" choice, exposes each one through its own accessor, and carries the code that loads and stores them in the registry. It also holds its own error-guarding helper. The annotation defaults should live together as one unit with its own persistence, so they can be used and tested without the window. Error guarding should be reusable outside the window. What users see and what is stored in the registry must not change.

Today the window holds seven separate unique_ptr members, FArrowDefaults through FBitmapDefaults, plus FSaveText. FormCreate builds each one with literal colours and sizes, and the destructor resets them one by one before clearing FImageObjects and FWorkBitmap. Loading and storing go through window members (LoadAnnotationDefaults, StoreAnnotationDefaults, a DefaultObjects helper returning a forward-declared AnnotationDefaultObjects), and the header exposes arrowDefaults(), textDefaults() and so on to outside callers. The file also has a private guarded() wrapper that shows a message box, and an anonymous-namespace CaughtErrorMessage() that turns LumacetError, bad_alloc and other std::exceptions into the message's text.

I'm moving the defaults into one owned object. The window keeps a single FDefaults pointer and offers one defaults() accessor. That object creates its own prototypes, holds the save-text flag, and loads itself from a Registry while adding to the problems list. Destruction order stays right without extra work: defaults first, then objects, then the working picture, and that now takes one reset. Callers elsewhere (the new-arrow, new-line, box, circle, text and grid handlers, and SetControlsFromDefaults) switch to FDefaults->arrow(), ->box() and the like. Anything outside the window that used the old per-kind accessors, probably tests, still needs a look.

The harder question is storing. The values to save come from window controls: colour boxes, combo indices, the font combo, and the Tag property on the open-box and open-circle buttons. I don't want the defaults class to know about widgets, and handing it the window would tie the two together in both directions. So the window passes a callback that fills a plain value struct, and the defaults object writes that to the registry. The translations have to match the old code exactly. Widths are the combo index plus one, grid dimensions are the index plus two, and the box and circle widths come from the Tag, not from the width list. Two cases need care. If the font combo has no current index, the stored font name is left alone, so a font missing on this machine survives for one that has it. If the size text is not an integer, the stored size is kept.

Loading stays mostly inside the defaults object. The one piece that touches controls stays in FormShow: after the load, spinImageObjectWidth and spinImageObjectHeight take the bitmap default's FDimW and FDimH. That write comes from the program, not the user, so it runs under a hold on tmrImageObjectSizingTag. Otherwise setting the spin boxes would start the sizing timer.

guarded() and CaughtErrorMessage() move into a shared header, so other subsystems can run an operation and show its error the same way. This file then no longer needs <new>. Existing calls to guarded() from window code should resolve to the shared version. I should confirm the signature and the bool return still fit every call site. The header also drops the help-menu handlers in favour of an owned HelpMenu child, which belongs to the same slimming of the window.

Tests should pin down several things. A store-then-load round trip should give back the same values for every kind. A font combo with no selection should leave the stored font name in place, and a non-numeric size should leave the stored size in place. The box and circle widths should come from the buttons' Tag. After FormShow the spin boxes should hold the bitmap defaults and the sizing timer should still be idle. Finally, the save-text choice should persist between two new-text dialogs through defaults().